The cancel-reporting test for the common dialog treats ShowOpen and ShowSave alike, which is misleading. It records no failure for an open, yet ShowOpen has nothing to return, and the test never checks that a file dialog was actually shown, or which kind. The test should state plainly what each call reports on a cancel, and it should confirm that one dialog of the right kind was asked for.

Today cancelReporting declares a std::optional<Failure> up front. It fills it only on the save path and compares failure->number, or 0, against the row's number. On the open path the optional stays empty, so the comparison to 0 passes without testing anything. That reads as if an open could report a failure and simply did not. The test also checks only that FileName ends up empty and that host.unexpected is empty. A cancel that never reached the host would pass just as well.

I'll scope the failure to the save branch and compare its number there. The open branch just calls ShowOpen, with a comment saying the emptied name is the only signal. The column comment will say number is what a save returns. After the branch I'll assert that host.shownFileDialogs holds exactly one request and that its kind is Save or Open to match the row. The existing rows stay as they are: 32755 when save cancel reporting is on, 0 when it is off, and the open row with 0.